The generator tests check the "MODE" indicator against the bare number 34590. The reader cannot tell that this is the generating mode, the image of the "TOOLS_GENERATE" command. It should be named once in the shared test helpers, and both the Word and HTML generator tests should use that name.

In the WordGenerator test CallsTheWordProcessorInOrder, the expected "MODE" values are the raw table number 34590 followed by 0. The HTML generator's ProgressGoesUpOncePerSection test has the same literal twice. The number is the table number of TOOLS_GENERATE. Comparing against it directly hides what it means. It also probably assumes the indicator records the table number unchanged, when the id is really obtained through command_id::FromTableNumber.

So I'll define kGenerating in the generator_testing header as an inline constexpr built from command_id::FromTableNumber(34590), with a comment explaining what it is. I'll prefer that to a local constant in each test file so the two suites can't drift apart. This file then needs a using-declaration for it and to swap the literal for the name. The trailing 0 stays as it is, since it marks the end of generation rather than a command. The test should still pin the exact sequence, kGenerating then 0, alongside the PROGRESS values of 0 and 0.